Tarvelo reads its game files and writes the player's files in the folder that holds the executable. That works for a portable unpacked copy. It breaks when the game is installed somewhere the player cannot write, such as a system-wide install on Linux. Saves and settings should go to a per-user data location when that is the right place. If that place cannot be used, the player should get an error message and not a silent failure.

Right now main takes QCoreApplication::applicationDirPath() and uses it for both members of GameFolders. The game's data and the player's data are therefore the same directory. Any install where that directory is read-only, or shared between users, leaves nowhere to save. I want to keep the decision out of main. main should pass in the raw inputs: the executable's folder, XDG_DATA_HOME and the user's home folder. A separate unit then works out where game files and player files live, and that unit can be tested without Qt widgets or a real environment.

Preparing the folders, for example creating the player folder, can fail. Each problem it reports goes through the QtPrompt error box. The prompt already exists before the main window, so it must be constructed before the locations are resolved. If no player folder can be settled on, I exit with 1. I do not fall back to a relative or empty path, which would quietly mean the working directory.

Tests should pin down the following:
- a writable portable folder stays in use;
- XDG_DATA_HOME wins when it is set;
- an empty XDG_DATA_HOME falls back to the home folder;
- an empty home folder yields an empty player location, never ".".